The program ignores its command line. Today there is no way to ask it for help or its version, no message for wrong arguments, and no way to start it on a given folder or saved scan file. Wanted: help and version output, a usage error for bad arguments, and a folder or scan file named at launch that opens once the window is up.

Right now RunProgram takes nothing. It creates the windows and runs the application loop, and whatever was typed at launch is lost. I want it to take the argument list and parse it up front, before any window exists. Help and version then just tell the user the text and return 0. A wrong argument reports the parse error with the usage text, flagged as an error, and returns 2. Only a plain run goes on to build the windows. The target cannot be opened inline after CreateApplicationWindows, because scanning pumps messages and shows the progress dialog, and that should happen from inside the running loop. So I queue the call with Application->QueueCall, and it runs OpenTarget on DuForm once Run starts dispatching. QueueCall goes through GuardedCall, so a failure surfaces like any handler's.

An empty target must queue nothing. The lambda captures the target by value because parsed lives on RunProgram's stack. The existing shell test now passes an empty list to RunProgram, so it keeps its old behaviour and returns 0. New tests should pin down the exit codes for help, version and bad input, and check that a named folder gets scanned after startup.